A few of the small hex helpers in this file put their whole body on the same line as the signature. The rest of the file, including nearby helpers like HexToU8, uses multi-line bodies. This makes the file inconsistent and harder to scan and diff. I want these one-liners put into the usual multi-line form, with no change in behaviour.

HexDigitChar, HexToU32, AppendHexU8, AppendHexU16 and AppendHexU32 are each written as a single line with the brace and return or call inline. The neighbouring functions HexToU8, HexToU16 and HexDigitValue put their body on its own indented line. There is no functional problem. HexDigitChar indexes the digit string with value masked by 0xF. HexToU32 returns DigitsAt over 8 characters. The Append helpers forward to AppendDigits with widths 2, 4 and 8. All of that stays exactly as it is. The only issue is layout consistency.

I could adjust a formatter setting to allow short functions on one line everywhere. But the surrounding code already favours the expanded form, so I'll match that by hand rather than reformat the whole file. I'll keep each expression identical, including the mask, the widths and the static_cast-free return in HexToU32, so nothing about conversions can drift. Since this is whitespace only, no test should need to change. The existing round-trip checks for GuidToText and the hex parsers should still pass unchanged. Whether a formatter config elsewhere would undo this still needs a look.